Every tool panel in the Tools window (fill, colour macro, line, quad hatch, shade, face, paint, palette name) repeats its own list of control names twice or three times: once to open the panel and set the focus, and again to empty its boxes and hide it. The lists can drift apart, so a box is left unemptied or a button stays visible, and adding a panel means copying the same code again. I want each panel's controls stated once, and its open, enter and escape operations to agree on them. Visible behaviour should stay the same.

Right now, in this file, openFill and openmacrobox each pass a hand-written list of names to openPanel, along with the name of the box that gets the focus. closeFill and closeMacro then write out the boxes again for emptyBoxes and the full set once more for hidePanel. entermacrobox reads the five macro boxes one by one by name. Each panel has its names in three places, and nothing keeps them in step. The other tool files have the same pattern.

A panel splits into two groups: the text boxes that the enter operation reads, and the other controls such as buttons and prompts. I'll describe a panel with a small ToolPanel struct that holds those two lists. From it, openPanel shows every control and puts the focus in the first box. closePanel empties the boxes and hides everything. panelNumbers reads the boxes in order. The focus box was always the first box anyway ("fillfacebox", "macrofirst"), so it no longer needs its own argument. I prefer this to a second set of name-list helpers, because the list passed to openPanel and the list passed to hidePanel would still be separate.

The line panel leaves "linecol" filled when it closes, and the paint panel also hides a hint that it never shows when it opens. So closePanel gets an optional kept box that it leaves unemptied. The paint file hides "painthint" itself. The palette name prompt gets one panel for each go button, plus a combined panel used when it closes. In entermacrobox the colourmacro arguments now depend on the order of the boxes, so the first, last, step, colour and increment order needs a comment next to the call. panelNumbers returns one number for each box, so in entermacrobox, v[4] is in range only while the macro panel keeps at least five boxes. For fill, enterfillbox still reads its two boxes by name before it closes the panel, because those values go into different fields. hidePanel and emptyBoxes may lose their callers, and I need to check whether anything still uses them.

Tests should check three things for fill and macro. Opening shows all the controls with the focus in the first box. Entering and escaping both empty the boxes and hide every control. colourmacro receives the box values in the same order as before. For line, a test should check that "linecol" keeps its text after the panel closes.